Staged outputs that are still unnamed files get their final name through linking steps written out inside this one routine. Other places that need to give an unnamed file its name should behave exactly the same way, including replacing an existing file and cleaning up after a failure. Maintaining separate copies of that logic is error-prone.

Today StagedOutputs::Name handles an entry with an open descriptor by itself. It unlinks any stale path+kTemporarySuffix, links working_path there with linkat and AT_SYMLINK_FOLLOW (link() will not replace an existing file), and then renames the temporary over entry.path. If the rename fails, it unlinks the temporary and restores errno. Entries without a descriptor just use rename. That sequence is general and not specific to staged outputs. Other code that makes files, such as the make targets, probably wants the same step. So I'm moving it into a shared LinkUnnamed(working_path, path) in base/link_unnamed and having Name call it.

The helper must keep the same contract. It should replace an existing target in one step and leave no temporary behind on failure. A caller reading errno after a false return should see the rename's error, not one from the cleanup unlink. I still need to check whether kTemporarySuffix and the errno and unistd includes are still used in this file. Tests should cover naming an unnamed entry over an existing file, a failed rename leaving neither a temporary nor a clobbered errno, and renamed entries behaving as before.